A sprite keeps its place and size as four loose floats, and strips, the playfield and the layout tests each carry their own four-float copies of the same idea. Pixel conversion takes four separate arguments, so every caller spells out left, top, width and height again, and slips between them are easy to make. A sprite should expose its place and size as one rectangle in twips that can be compared, passed around and turned into pixels in a single step. Its existing accessors should keep working unchanged.

Today Sprite stores m_left, m_top, m_width and m_height as separate floats. setLeft and setTop forward to moveTo with the other member read straight from the fields. pixelRect and paintedRect are declared in the header and defined out of line, probably as toPixels on the four floats, with paintedRect translating m_opaque by the pixel rect's top-left. The rest of the scene does the same: Strip has its own left/top/width/height, and the tests call toPixels(left, top, width, height).

I'll keep the sprite's state in one TwipsRect, m_geometry, from the twips header. That type carries right/bottom, a strict containment test and defaulted equality. The four accessors read its fields, so callers that use left() or width() don't notice. A new geometry() accessor hands out the whole rectangle. setLeft and setTop now go through left() and top() rather than the removed fields. Once toPixels takes a TwipsRect, pixelRect is a one-liner and can live inline. paintedRect, which translates m_opaque by pixelRect().topLeft(), can too. Their out-of-line definitions have to go from the source file. The constructor and moveTo still need a look so they fill m_geometry; the width and height come from the picture's size.

Elsewhere, Strip takes an area rectangle, and the layout test compares strip->area fields and builds a TwipsRect for toPixels. The tests should pin down that pixelRect equals toPixels of the table's rectangle. They should also check that left/top/width/height still report the same twips, and that setLeft/setTop move only one coordinate.